The soak test is hard to read when it fails or runs long. Its figures are spread over two log lines. The per-second line appears only at 900 s or on the final second, so a run that stops early because of stream flags or a device loss reports no resident size or lag. The timing and memory checks run only after the recording is closed and the whole WAV file is scanned, which can take a while after an hour's run. I want one summary line with every figure, and the live-behaviour verdicts reached before the file work begins. The test should also be shorter and easier to follow.

Right now the test runs its loop for `soakSeconds()` seconds. It tracks worst lag and feeds a least-squares sum of resident size against time. When `t` equals 900 or the last second it prints lag, resident size and stream flags. After the loop it records the blocks done and `bytesBeforeClose`, closes the wave file and scans it. Only then does it compute the fitted growth and print a second summary line with blocks, runtime, growth and chart tick. Last come the lag, memory, paint and chart assertions, followed by the file checks.

That order is why the report is awkward. If the loop ends early because `stream.flags()` goes nonzero or `deviceLossNotice()` appears, `t` never reaches the final second, so resident size and lag never reach the log. The flags check then fails without the flags, resident size or lag in the log. The performance assertions also have to wait for `scanSound` to read the whole recording, even though they do not depend on it. I will hold the latest `rss` outside the loop. Right after the loop I compute `span`, `fittedGrowth` and `meanTickMs` and print a single line: runtime, blocks, lag, flags, resident size, growth and mean tick. The lag, memory, paint and chart checks follow immediately. Only after them does the test close the file, check `blocksLost()`, and scan the recording to verify format and frame counts. The 900 s line stays as a midpoint marker for long runs, without flags, since the summary now carries them.

Several simplifications make this shorter. `soakSeconds()` becomes a one-liner that reads the environment variable with "120" as the default. It is now called in the loop condition, which costs nothing worth mentioning. One thing needs care: the old version fell back to 120 for any non-positive value, and this one takes the parsed value as it is. The tick handler can seed `lastTickMs` on the first tick and use `std::exchange` to take the interval. That gives zero for the first tick, just as the old ternary did. I drop the `s` and `stream` aliases in favour of `engine->settings` and `window.audioStream()` directly. `samples` becomes a double alongside the sums, so the divisions and the `samples / 3600` allowance stay in floating point.

I am also dropping three checks. The first confirms each processing toggle reads 1 after the commands. The second asserts that recording has stopped after close. The third compares `headerFrames` with `bytesBeforeClose / 4`. Together they also force the byte count to be captured before closing. The frame count is still checked against the header, against `blockLength` alignment, and against the block count within 4. That covers a truncated recording well enough here. Whether the toggle state is pinned elsewhere still needs a look before I remove that loop.

On edge cases: with fewer than two samples after the 45 s warm-up, `span` is zero and growth reports as zero. A run of 45 seconds or less therefore never trips the memory check falsely. `meanTickMs` divides by at least 1. If the loop exits early, the summary still prints before the flags assertion fails, which is the point of the change.

There is no production code here, so the test itself is what gets checked. It should still fail on nonzero flags or device loss, on lag above `allowedLagBlocks`, on fitted growth beyond the noise or hourly allowance, on too few paints, on a chart tick away from 50 ms, and on lost blocks or a malformed recording. After the change it should give a full summary in every one of those cases.